The picture-drawing tests build their cube by going through the object-file byte helpers. That path is being retired, so these tests need another source for the solid. Their fixture also sets the global screen aspect and never restores it. They should use a directly built, per-face coloured cube and leave shared screen state alone.

Right now the fixture turns `test_objects::cube()` into a solid with `solid_of`. Those helpers belong to the byte-format test support, which should only describe file bytes. `solid_of` is going away there, together with the fields that only it needed. The prism helpers can already build boxes. A cube of side 1 around the origin, with its own colour on each face and finished with edges and arrows, serves this fixture, the views tests and the kernel tests alike. So I'll use that instead of keeping a second construction path alive. The fixture still repaints face 1, the front, with `cut_surface_colour` before calling `make_picture`, so the test still sees the colour it expects there.

`SetUp` also writes `aspect = 1.0L` and never resets it. That probably leaks into whatever test runs next. I'll drop the assignment and the `screen_metrics` include along with it. I still need to check that the picture expectations hold under the default aspect.